The self-extractor's main window is a placeholder. It opens and closes at once, so nobody can choose a folder or start unzipping. It needs to become the real dialog. On opening it should show the archive's name and the target folder. Unzip should check the folder, ask for a password when needed, run the extraction with a progress meter, and report either the number of files unzipped or that the run was aborted. Close, Help and About should work, and unattended mode should run and close without any prompts.

Right now `MainDialogProc` handles only `WM_INITDIALOG`. It records `Dialog.window` and calls `PlatEndDialog(dialog, 0)` straight away. Start-up still copies the template, runs the dialog and tears down afterwards, so the surrounding plumbing is in place. What is missing is everything the dialog should do between opening and closing. I'll keep the procedure as a small switch over `WM_INITDIALOG`, `WM_SETFONT`, `WM_TIMER` and `WM_COMMAND`, and move the work into file-local helpers in an anonymous namespace.

Initialisation has several jobs:
- Apply the substitute font when `Startup.SubstituteFontInUse` is set and a font exists.
- Centre the window with signed division.
- Destroy the Browse button unless every shell entry point is present and `Startup.Version4OrLater` holds.
- Load the overwrite check box from `Startup.OverwriteWithoutPrompting` and hide the meter.
- Build the description from the module's file name, using the "this file" message when the name is longer than `kDescriptionNameLimit`.
- Set the caption as product name plus file name, unless `kSfxCaptionAsTitle` asks for the custom caption or the setup text.
- Fill in the folder: the default folder when the current one is empty, or the current directory when it is exactly ".".
- In unattended mode, post an Unzip command to the dialog itself.

`Dialog.window` has to be set before `SetStatus` runs, because `Item` depends on it.

When Unzip is pressed, Close becomes the default button and Unzip is disabled. The code then reads the check box and the folder. An empty folder, or one with unsupported characters, gets an error box and Unzip is enabled again. If the password step is declined, Unzip is also enabled again.

For the meter I don't want to show it immediately on small archives. So I arm a timer only when the end-record offset is below `kLargeArchiveOffset` and the archive is not a disk set. If no timer is running, the meter is shown at once. On the tick, the meter appears only if the run is still active and less than a third of `kCfgTotalSize` has been decoded. The tick is ignored while another pop-up, such as a message box, is the dialog's last active pop-up. The host model probably needs its message box registered as an open dialog for that check to mean anything there, and that needs a look.

The extraction run has to survive a fatal error. I'll set `Abort.current` to the run's abort point. When that point resumes, the code reads `Abort.code` and closes any open output file. Otherwise it sets the busy cursor, requests disk 1 in disk-set mode, seeks to the archive offset (a failed seek is a fatal I/O error) and walks the archive. In both cases it restores the arrow cursor, clears `RunActive` and points `Abort.current` back at start-up. The result code is `volatile` because it must outlive the jump back into this frame.

After the run, I stop the timer, push the meter to 100, repaint, and hide the meter if it was shown. A nonzero code sets the "unzip aborted" status and ends the dialog with 1. Success formats the count of files unzipped. That count goes into a message box, or in unattended mode a posted Close.

`WM_COMMAND` compares the whole `wParam`, since only clicks and the dialog's own posts arrive and both carry notification code 0. `PlatDialogBox` now takes an owner, and its callers need checking.

Tests on the headless host should cover:
- Unattended mode running and closing without a box.
- The long-name fallback in the description.
- An empty folder giving an error and leaving Unzip enabled.
- An aborted run ending the dialog with 1.
- The timer not revealing the meter while a box is open.